A new design that has never been saved has no file of its own. When the user presses Save, the work goes silently into the program's own save file in its app-data folder, so the user cannot see or find it. The window title also does not name any file. There is also no way to move a design to a file of the user's choice and keep working on it there; the only option writes a copy. Save on such a design should ask where to put the file, and a Save As command with the usual shortcut is wanted, so that the chosen file becomes the design's file from then on.

Today `saveDesign` always writes through `ProjectFile::saveProject` to `ProjectFile::saveFilePath()`. For a design that was never opened from or saved to a user file, that path lies in the app-data location, which `isInAppData` recognises. So the first Save lands in a hidden file. Export asks with `QFileDialog::getSaveFileName`, starting from a `homeDir()` helper. It writes a copy with `exportProject` and leaves the save path alone. Import uses `getOpenFileName` from the home folder. Nothing lets the user adopt a new file as the design's own.

I want one notion of "the design has its own file". I'll add a static `ownProjectFile()` that returns the save path, or an empty string when that path is in app data. `saveDesign` checks it first and hands over to a new `saveDesignAs` when it is empty. That covers every caller of `saveDesign`, including the unsaved-work prompt, probably. Keeping the check inside `saveDesign` beats checking in `onProjectSave` alone. `saveDesignAs` asks for a path, proposing the current file name or "untitled.vnp". It writes with `exportProject`, and on success calls `ProjectFile::setSaveFilePath`, `showProjectPath`, `doc.setSaved(true)`, `updateRecentFiles(path, true)` and posts the status message. On failure it goes through `reportSaveFailure` and returns false, so the design stays unsaved.

The file question and the extension handling are already written inline in Export. I'll lift them into `askProjectFile(caption, proposedName)`. It appends `.vnp` when the extension is missing, and then asks its own replace question, because the dialog only asked about the name as typed. Both Export (now captioned "Save Copy of Project") and Save As use it. Instead of QFileDialog I'll call `FileDialogs::ask` with a Request of mode, caption, start and filter. Its `startPath`/`startFolder` put dialogs in a common folder, the documents folder judging by the test, rather than home. `homeDir()` then goes away. Import becomes "Open Project" through the same call. The export actions elsewhere move to `FileDialogs` in the same way. Going through one chooser also lets tests swap the dialog out with `setChooser` instead of driving a real dialog.

The Save As action isn't in the .ui form, so I'll create it in the constructor. It gets the object name `actionProjectSaveAs` so tests can find it, and sits in `menuProject` before `actionProjectImport`. Its shortcut is `QKeySequence::SaveAs`. On platforms where that standard key is empty, it falls back to Ctrl+Shift+S, which nothing else in the window uses. `connectActions` wires it to `onProjectSaveAs`, and the header gains the slot, the helpers and the `saveAsAction` member.

Edge cases. Cancelling the dialog returns an empty path, so nothing is written, and in particular the default save file is not created. Declining to replace an existing `.vnp` also returns empty. A name typed without the extension gets it added. A failing write must not switch the save path. Once a file is adopted, a later Save writes to it directly without asking.

The test should run over both Save and Save As on a fresh window. With a chooser that records the request and returns empty, it should check for exactly one request: Save mode, caption "Save Project As", start documentsFolder()/untitled.vnp and the .vnp filter. The design should stay unsaved and there should be no default save file. Then, with a chooser returning a path with no extension, it should check that the volume lands in "chosen.vnp", the default file still doesn't exist, and `saveFilePath` and the window file path both name the chosen file. The title should read "chosen.vnp[*] - Ventaro".